A replace list saved as UTF-8 by an editor that writes a byte order mark, as Notepad does, gets the mark glued onto its first find text, so that pattern never matches. Marks at the start of a list file should be ignored. Marks anywhere else stay text.

Today ForEachFileLine reads the whole file and hands its bytes straight to ForEachTextLine. So the three mark bytes become the head of the first line, and therefore of the first pattern's find text. Another place, InShiftJis, already strips a leading mark, but only for the text it converts from UTF-8. It keeps its own Utf8Mark constant for that, and that path never touches list files read line by line. I mean to strip the mark once in ForEachFileLine, so every list reader gains the fix (ReadPatternList and AppendListRows both go through it). Shift-JIS text cannot begin with those bytes, so this is harmless for non-UTF-8 lists.

I'll move the mark into a shared inline constexpr so that InShiftJis uses the same one and drops its local copy. Only the very start of the file is skipped. A mark at the start of a later line must remain part of that line.

A test should write a file with a mark at the start and another at the start of the second line. It should check that the first pattern is plain "a" while the second keeps the mark, for both ReadPatternList and AppendListRows. The help text on replace lists should say that a leading mark is passed over.